In the settings/about dialog, the sunrise and sunset sound preview buttons play through a player owned by the dialog itself whenever no sound callback is injected. If an alarm fires while a preview is playing, two sounds play at once. The image preview buttons likewise only report a missing file when no image callback is set, rather than showing the picture the way an alarm does. Previews should play through the main window's sound player and show in its picture window when the dialog is attached to a main window. The dialog-owned fallback should remain for standalone use.

Right now SunRiseSoundButtonClick and SunSetSoundButtonClick are near copies of each other. Each reads its file name from d->state.Settings and hands it to d->playSound if that callback is set. Otherwise each lazily creates d->ownPlayer, a SoundPlayer owned by the dialog, and plays through that. ShowImagePreview is similar: it uses d->showImage if set. Otherwise all it does is show "Missing ImageFile" when the file isn't a regular file; it never actually displays a picture.

The problem is that d->ownPlayer is independent of whatever the main window uses for alarms, so a preview and an alarm can overlap. Since the dialog already holds a d->main pointer, the clean route is to prefer the main window's PlaySound whenever d->main is set. That player is probably the one that stops a previous sound before starting a new one. The own player stays only as a last resort when there is neither a callback nor a main window. While I'm here, I'll fold the two sound handlers into one PlaySoundPreview(bool sunrise), matching how ShowImagePreview already takes a sunrise flag, so the two handlers can't drift apart.

For images, I'll emit d->main->imageRequested with the file, stretch, caption, time and ShownDay(), so the picture window handles a preview the same way it handles an alarm. The missing-file message becomes the fallback for when there is no main window. I need to check that imageRequested's signature actually takes those five arguments. I also need to check that PlaySound is public on the main window and that ShownDay() exists on the dialog, and add the PlaySoundPreview declaration to the header. With d->main set, the dialog no longer checks whether the image file exists, so the picture window should probably handle a missing file itself. That is worth a look.

The precedence order matters and is what tests should pin down. An injected callback still wins over the main window, which keeps existing test hooks working. Then d->main is used, and only then the own player or the missing-file message. A test should confirm that with d->main set, no own player is created and the main window's player receives the correct sunrise or sunset file. It should also confirm that the image signal carries the matching caption and time.